The benchmark generator always writes climate and collector readings on the right day, so there is no test data for the mistake we most want `rumo` to catch: readings stamped a day or more off from the hourly data. I want a `--shift-readings N` option that stamps those readings N days late, or early when N is negative. The default of 0 must keep the output exactly as it is now. Days that have no source day inside the run should read 0. The text readings and the import-layout files should carry the same shifted values.

Today the generator writes the climate readings twice a day, at hours 7 and 19. Each line takes the totals at `climate_total[(d*2 + half) * o.climate]`. Collector readings are written once a day at hour 7 from `collector_total[d * o.collector]`. The stamp and the totals always share the same `d`. The hourly file is written and closed before any of this, so a shift only has to touch the reading loops. The stations' own totals and the hourly series stay as they are.

Rather than rewriting the indexing in two places, I'll add a small helper, `shifted`, that turns the stamped day into a pointer to the totals to write. The source day is `d - o.shift`. When that falls outside `0..o.days-1`, the helper returns a pointer into a zero-filled vector, `no_rain`. That vector has `max(o.climate, o.collector) * 2` entries, which covers any single line either loop reads. I prefer pointing at zeros over rotating the totals around the run, because wrapping would invent rain that never fell in those days. I also prefer it over writing the days as missing, which would blur the shift with the generator's own gaps and outages. The help text states this plainly. The stamp, the outage table and the gap drawing all still key on `d`, the stamped day. So only the values move, and the pattern of missing readings does not, which is what a wrongly stamped file looks like.

Parsing follows the existing `--seed` style: `strtol` with an end-pointer check, and negatives accepted. I won't bound N. A shift of at least the run length simply makes every reading 0, which is a valid if extreme case. The `put` callback gets its value from `write_readings`, so the import layouts pick up the shift without further work. I should still confirm that by comparing the two outputs.

The usage text needs an entry next to the other run options. It should say the default is 0, what a negative value means, and that days without their own total read 0. The `Options` struct gets an `int shift` defaulting to 0, so nothing changes unless the option is given.

A test should pin down four things. With a shift of 0, the output is byte-for-byte what it was before. With a shift of 1, the readings stamped on day d equal the totals of day d-1 for both halves, and the first day reads 0 everywhere it is not missing. With a shift of -1, the last day reads 0 instead. Finally, the shifted output fed to `rumo` should trip the new stamp-shift check, while the unshifted output stays quiet.